Several picture-pick exercises (the saucers, the zoo animals, the cans, the paint pots) each carry their own near-identical copies of the same plumbing: constructor and destructor, update, cursor feedback, mouse press handling, drawing, item lookup and the correct/wrong round rules. A fix in one exercise easily misses the others, and they have already drifted apart in small ways. The saucer exercise should keep exactly its current look and behaviour: same hit areas, one saucer lit per correct pick, same drawing order and HUD. It should simply stop carrying its own copy of that shared logic.

Today the saucer exercise defines everything itself. The constructor sets game to kSpace and the destructor calls WriteBack. ShowItem and ItemSprite go through engine::ItemOf on the saucers. Update calls BeginUpdate, updates every saucer and returns FinishUpdate. UpdateCursor uses ItemCursor. Draw paints the background, then the saucers, then DrawHud(kSpace), then presents. OnRoundCorrect and OnRoundWrong just forward to ApplySuccessRule and ApplyFailureRule. OnMouseDown handles the common press first, then picks the single saucer under the pointer with engine::ShownUnder, lights it if the phase is Answering and CheckAnswer accepts it, and finally handles the help press. The zoo, cans and paint exercises repeat almost all of this with small variations.

The cause is simply that there is no shared home for an exercise made of a row of item sprites, so each one copies the skeleton. I am moving that skeleton into a common item-row base in the engine, probably parameterised on the exercise's game id so that the constructor, the destructor's WriteBack and DrawHud get the right value without each exercise restating it. Exercises then override only what differs: paint supplies a scene update and its own pick reaction, cans add its shelves and props to drawing and take the picked can off the switch list. The saucers need nothing beyond Init and SetupRound, so every other member leaves this file, along with the ItemSprites include. The class declaration in the header has to change in step, and I need to check that nothing else calls the removed members by a saucer-specific path.

I considered a looser approach where each exercise keeps its own Update and Draw but calls small helpers. The existing engine helpers such as UpdateAll, DrawAll and LightOnce already do that, and the duplication remained anyway: it sits in the wiring, not in the loops. A base that owns the wiring removes it properly.

While I am here, the place tables store a hit box as four loose floats. I am grouping them into a single rectangle field in both the saucer and zoo tables, so the table rows read as position plus box. The values themselves stay the same, and SetHitBox still receives x, y, width and height in that order. That ordering is the easiest thing to get wrong when rewriting ten rows, so I am keeping every row's numbers unchanged.

The edge cases sit in the press handling. The saucer code relies on the hit areas not overlapping and takes only one hit. The cans code used to loop over every visible can and could in principle accept more than one. The shared press path has to keep the one-item-per-press behaviour, and it has to do nothing outside the Answering phase. It must also still run the help press after an item press. The default reaction to a correct pick should be to light that item once, which is what the saucers did. The drawing order of background, items, HUD and present has to hold, or the HUD could end up under the saucers.

A test should pin down several things. A press on a saucer during Answering that CheckAnswer accepts lights that saucer once. A press outside Answering, or in a gap between saucers, changes nothing. Each saucer's hit box matches the numbers in its row. Destroying the exercise still writes the profile back, and the HUD is drawn with the saucer game's id.